Applying a transfer and storing the result on a mesh other than the one the transfer was built for silently stores a field whose row counts don't match the mesh's element blocks. That leaves the mesh with a corrupt field. The call should stop with a clear message instead and leave the mesh untouched.

Right now `apply_update` runs `op.apply`, wraps the resulting map in a `FieldBase`, and hands it straight to `target.update_field`. The only guard is the comment telling callers to pass the mesh the rows were built for. If someone passes another mesh, every array is stored as-is, even when its length disagrees with the block's element count. I want a check between applying and storing. For each element type in the result that also has a block on `target`, the array's `len()` must equal the block's `len()`. Otherwise it calls `stop` with the row count, the type name and the element count.

Types with no block on the target are skipped, so this check only rejects real mismatches. It has to run before `update_field` so nothing is partially stored. The helper needs a declaration next to the template and a definition in the source. The test should build a mesh whose TRI3 block has 1 element. It should assert the exact message "The transferred values have 3 rows for the TRI3 block of 1 elements" and that the block's fields stay empty.